The pose read-out labels in the kinematics window look like plain text floating on the window background, so they don't read as value fields next to the target spin boxes. Their width also cannot fit a value with two decimals. They should look like framed value fields and have room for one more digit.

Right now each read-out label in buildPose gets auto-fill on, so it repaints opaquely on its own, and a fixed size. The width is the font's horizontal advance of "-0000,0", and the height is its own sizeHint. Auto-fill paints the label's default background role, which is probably the window colour, so the label blends into the group. It has no frame and no margin, so it doesn't look like a field. I'll set the background role to QPalette::Base so it fills like an input's base. I'll also give it a StyledPanel frame shape and a small margin so it matches the spin boxes in the current style.

The fixed width needs care. A frame and a margin take space inside the label, and the sample string sets the width. I'll widen the sample to "-0000,00", which leaves one extra digit of room, and keep the height taken from sizeHint. Because the frame and margin are set before that call, the sizeHint height already counts them. The width covers only the text advance, not the frame and margin, so the extra character may or may not make up for that. I should check it by eye with the longest negative value. The value formatting elsewhere probably needs a look too, to confirm how many decimals it prints. A test should check that a label showing something like -1234,56 is not clipped, and that the fixed size still holds when the value changes.